After the instalments are recorded on the instalment screen, there is no way to print the promissory notes or the payment booklet for just those instalments. Users need both documents straight away, covering only the instalments just written and not every account without a document.

Right now btnOK writes each instalment through accounts_.IncluiConta inside a transaction, sets recorded and result, and shows the success message. The sequence numbers IncluiConta returns are thrown away. So nothing afterwards knows which accounts belong to this run, and any report opened later could only pick accounts by some broad filter. The test comment warns about exactly that: every account without a document. I'll keep the returned sequences in a public list, in write order. I clear it at the start of the guarded block, so a second attempt doesn't keep stale entries. I'll also move focus to BtnSair after a successful write.

I'll add two actions, btnNP and btnCarne. Each opens its report, "RELNP" or "RELCARNE", through ctx_.navigator, and they share a helper that passes the sequences as one comma-joined "sequencias" parameter. Both do nothing unless recorded is true, so they can't print before writing. The report side has to accept that parameter, and that still needs a look. The test should write three instalments, call btnCarne, and check that the navigator opened Relatorios:RELCARNE with sequencias "1,2,3".